When the driver dies from a fatal or internal error partway through compiling an input, the exit handler deletes only the intermediate files. The half-written object of the step that was running stays on disk, and a later build can take it for a good one. The output of an earlier input that finished successfully must still be kept. Separately, the deletion check follows symbolic links, so a link named as an output that points to a regular file gets deleted. A link, like a device, FIFO or directory, should be left alone.

Today cleanup_at_exit only runs remove_all and forget on cleanup_list, so anything on failure_list survives a std::exit after a fatal error. remove_if_regular uses stat, so for a symlink it judges the target. A link to a regular file passes S_ISREG and gets unlinked. Both lists are function-local statics, and an exit handler or signal handler can run after they have been destroyed.

I want one exit-time routine, remove_files_at_exit, that deletes and forgets the failure list, then the cleanup list, with no reporting. It is only correct if the failure list at exit holds only the unfinished step's outputs. So final_actions must call forget_failure_files after removing failure files on error. A successful run then leaves nothing listed for the exit handler or a late signal. Per input, the earlier object is forgotten once its step succeeds. I considered calling remove_failure_files directly in the handler, but combining both lists without reporting keeps the handler simple. Switching stat to lstat makes a link count as not regular. unlink never follows a link, so a link swapped in between the check and the unlink costs only that link. To keep the lists alive, I'll placement-new them into never-destroyed storage rather than leak a heap pointer, and read them back through std::launder.

The tests should pin down several things. A symlink to a regular file leaves both the link and its target in place. A character device made with mknod is left as a device; only root can create it, so that check must be conditional, and the old hard-coded /dev/null check goes. At exit, the earlier object stays while the partial object and the temporary are removed, and both lists end up empty. A forked child that calls std::exit(1) or raises SIGTERM should show the same deletions, and for SIGTERM it should still die by the signal.